The editor's form classes still carry an old "T" prefix (TEditForm, TAskSaveForm, TNumberForm) that the rest of the codebase no longer uses, and the knowledge base hands out its raw database connection to anyone who asks. The editor-state tests are among the callers that reach in directly to insert note rows. We want the plain class names everywhere, with tests still able to seed notes without the raw connection being part of the knowledge base's public API. This matters for a consistent, narrower interface. Test behaviour must stay the same.

These editor-state tests build a `TEditForm` over a freshly opened `KnowledgeBase`. They answer its save question with a `TEditForm::SaveQuestionResult` carrying `TAskSaveForm::Answer::Save`, and they spy on `&TEditForm::caretStatusChanged`. Their `addNote` helper inserts a NODE row through `kb.database().run(...)` and then reads `kb.database().lastInsertId()`. So the fixture depends on two things that are going away: the prefixed class names, and a public `database()` accessor on the knowledge base.

The renames are mechanical, but they have to be complete. A pointer-to-member passed to `QSignalSpy` names the class, so a missed one fails to compile rather than failing quietly. The related suites need the same treatment. In one of them the `goToNode` signal probably also gets its new name, `nodeRequested`, and `TNumberForm` becomes `NumberForm`. The pane-wiring test uses the qualified `editor::` forms and has to follow as well.

For the database access, I could keep `database()` public, or make each test fixture a friend of `KnowledgeBase`. Keeping it public defeats the point of narrowing the API. Friend declarations would mean listing every test class in production headers. A single helper in the test support code is cleaner. It would live in its own header beside `TempDir.h` and take the knowledge base, returning its database, as `kv::test::database(kb)`. That puts the one deliberate back door in test-only code, and each call site changes by a single expression. How that helper reaches the connection depends on how `KnowledgeBase` ends up granting access, which I still need to settle on the store side. Every file that calls it needs the new include.

Nothing in the fixture's behaviour should change. It still uses the `Save` answer with `true`, a silent message sink, the same insert statement with ParentID 0 and TYP 1, and the same window size. The existing tests are what pin this down. The note-clearing test and the language-switch caret test must keep passing, and in both the caret signal is now reached under the new class name. If any suite still compiles against an old name or calls `kb.database()`, the build exposes it, and that is the check I rely on.